In colour puzzles there is no way to retint a single palette colour, the background included, without the cells and clues being worked out again. Also, colours locked for one picture stay locked after a different picture is loaded, though they no longer mean anything.

Today `PictureChanged` clears the puzzle, the crop, the refused choice and the history, but it leaves `m_settings.locked` alone. Locked colours were picked out of the old picture's palette, so they have to go the same way the crop does. I'll clear them there and widen the comment to say why.

For retinting I'm adding `SetPaletteColour`. It writes the new value into `m_puzzle.palette` and leaves every cell and clue holding the same colour index. So it doesn't go through `ReplaceAnswer` or re-analysis; that would redo the colouring the user just chose. It does bump `m_puzzleSerial` so that whatever watches the puzzle can tell it changed. It returns false for a black-and-white puzzle and for an index below 0 or above `ColourCount()`, since 0 is the background and 1..K are the colours. The value is masked to 24 bits. Tests should cover both refusal cases, check that the palette entry changes while the cells stay the same, and check that loading a new picture empties `locked`.